The register simulator rejects a programming run as out of order whenever a run ends without its last-flag frame: a refusal, a lost frame, another command or a pause. The next run, which the PC may number by row starting lower, then gets refused. Each run should be judged on its own, while a falling number inside one run still counts as out of order.

Today Program keeps a single lastProgrammed_ and accepts a frame if its low 15 bits are 1 or not below that value. The value is cleared only by a frame carrying the 0x8000 last-frame flag. When a run is cut short by an error answer, a dropped frame, or the PC doing something else, the stale value stays behind. A later run that the PC numbers by row, for example starting at 5 after a failed run stopped at 7, is answered with control status 2. I want to track the run as a record of its command, its last low number and the time of its last frame. A frame starts a new run if its number is 1, if its command differs from the run's, or if more than two seconds have passed. That is more robust than clearing only at the flag. The header and the other paths also need to end the run explicitly: any non-record command, any control status, a no-reply or error fault, a refused or mangled answer, and any error from Program itself.

Paper-out needs the command held back and carried out later through a shared Execute, so this check works there too. A test should cover a run refused at row 7 followed by a run starting at 5 being accepted. It should also cover a lost frame followed by a fresh run, and a falling number within one run still being rejected.